When a batch list is checked for payments already exported, every entry's history key is built and held in memory before the history is searched. For a large list, those keys can take megabytes. The check should find the same repeated payments while building each key only when needed and keeping none of them.

Today markRepeatedPayments calls historyKeys, which walks every row and collects each key string into a vector. It does this through the file-local entryKey helper, which joins the key columns with the unit separator. That whole vector is passed to latestExportsOf. But latestExportsOf only hashes each key once into its sorted wanted list, so keeping the strings afterward is pure waste. I'll let latestExportsOf take a count and a keyOf callback, so each key is built, hashed and dropped in turn.

The callback needs a public way to build one row's key. So I'm moving entryKey out of the anonymous namespace as historyKey(kind, list, row) and declaring it in the header. historyKeys stays as a thin loop over historyKey for any other callers. The empty case becomes count == 0 and still returns the empty result without opening the database. In the history tests, a small wrapper over a key vector keeps the existing cases readable. Those tests should still show that nothing is found in a never-written history, and that the results for old, edge, boundary and other-kind keys are unchanged.